The feeds test suite has its own private helper in an anonymous namespace that waits for the feed results dialog to become the visible active modal widget and then runs a check against it. Other tests probably need the same behaviour, for example ones that open the results dialog through a different path. Locked in this one test file, the helper cannot be reused without being copied. The wait-for-dialog behaviour should live in the shared test support code so any test can use it. The feeds tests should behave exactly as they do now.

Right now `WhenDialogShows` sits in the anonymous namespace of the feeds test. It creates a heap-allocated QTimer with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to a `FeedResultsDialog` that is visible. When it does, the timer stops, deletes itself with `deleteLater`, and runs the inspection callback. The polling is needed because the dialog is modal: the code that opens it blocks in its own event loop, so the test can only get at the dialog from inside that loop. Four call sites use it: `resultsDialog`, `resultsDialogDownloadsBeforeClosing`, and two cases in `resultsDialogTallList`.

I want the helper in the support directory next to `Screenshot`, `SilentPort` and `TestDataFolder`, so other test files can wait on the results dialog without copying the poll loop. I'll move it as it is, under a name that says which dialog it waits for, `WhenFeedResultsShow`. A generic "wait for any modal of type T" template would be more flexible. But nothing needs that yet, and the name would lose its plain meaning at the call sites, so I'm keeping it tied to `FeedResultsDialog`.

In the test file, the local definition goes away along with the `<functional>` include, which was only there for its `std::function` parameter. The new support header probably needs to include `<functional>` itself, or forward-declare `FeedResultsDialog`. The matching source file has to implement the same polling, and it has to be added to the test target in the build files, which I still need to check. The anonymous namespace stays because the counting helper class above it still lives there. The four call sites only change the name; their lambdas stay the same.

The behaviour has to match exactly. That means the same 10 ms interval, the same check that the dialog is visible before the callback runs, and the timer stopping before the callback so a slow inspection cannot fire it twice. The existing tests already pin this down. `resultsDialog` checks the title, list contents and clipboard. The download test checks that the dialog is still visible when codes are handed over. The tall-list test reads sizes and labels. If all of them pass with the shared helper, the move didn't change anything.